Movie sound drifts away from the picture. The stream queue drains at whatever pace the audio device asks for, so any difference between the producer's pace, the device's pace and the engine clock builds up over a long movie, and nothing brings the sound back. The stream now plays samples against the engine clock, but it can only do that if the SDL backend says, for each mix request, when that request's first frame will actually be heard. The backend should supply that time, steadily and without jitter, and it should also report the device's output latency.

Right now the SDL callback only turns the byte length into frames, dividing by four for stereo 16-bit, and calls Mix with the output pointer and the frame count. The device's Mix, and the streams' MixInto, now take a heardAtMs clock reading, and AudioDevice has a protected SetLatency. So this backend has to work out that reading and set the latency when it opens the device. For latency I use the buffer SDL actually gave me: whatever is mixed now is heard once the buffer playing now has finished. That is have.samples divided by have.freq, computed only when the frequency is positive.

I could just read timeGetTime in each callback and add the latency, but SDL calls back in bursts, a little early or a little late. Raw readings would jitter, and the stream re-syncs once it is more than 20 ms off, so jitter could cut the sound. Instead I keep an expected clock for the next request, base_ plus a fractional offset_. Each request moves it forward by exactly its frame count at the output rate. On each call I pull it one sixteenth of the way toward the real clock so it cannot drift. If it is more than 200 ms off, which means a stall or the first call, I reset it to the clock.

Edge cases: timeGetTime wraps around, so I take differences through a signed 32-bit cast, and the result is added to base_ in unsigned arithmetic. I fold the whole milliseconds of offset_ into base_ so the double stays small and keeps its precision. All of this state belongs to the audio thread only. A test should feed fake callbacks with irregular gaps and check that the returned times go up by frames/rate, that they converge on the clock, and that they reset after a long stall and across a wrap.